When the camera is high over the city, a frame holds on the order of 1,500 buildings and ground tiles. Each one is still sent to the driver by itself, with one or two calls per object. The per-call overhead then costs more than the drawing itself, so wide views run slowly. Buildings and tiles should be drawn with far fewer driver calls, in the same order and with the same textures, quads and look as today. This matters most for the overview camera and for the untextured searchlight pass.

Today a building's pieces are each compiled into a display list (pieceLists) the first time they are drawn. The list is rebuilt when size or faceDivisions change, and the old emitPieceGeometry produced the quads through immediate-mode calls. A ground tile draws itself directly. Replaying a list per piece still costs a driver call per object, and the tree's nearest-first pass calls drawOpaque on every object one at a time. That per-object call count is the bottleneck. The removed grouping threshold only traded texture changes against overdraw and never reduced the number of calls.

My plan is to let each building piece and each tile hand out its quads in world coordinates through a new Drawable hook, opaquePieceQuads. The tree's pass can then append runs of pieces that share a texture into one shared batch and send it with one draw. A texture change or an object drawn by itself ends the run. Keeping the display list on top of a local-frame batch still serves drawPieceInPlace, which draws the piece in the building's own frame. So each PieceGeometry keeps both the local and the world batch, plus the size, position and divisions they were made for. It also carries a built flag, and a listCurrent flag so the list is recompiled from the new local quads when they change.

The edge cases are moves and reshapes. The world quads must be remade when position changes as well as size, which the old list never had to track. The tile gets the same cached pair and is rebuilt only when moved or resized. The wall helpers in the drawing file turn into add-to-batch functions, and their tests drive a batch quad by quad. A test should pin down that the batched quads equal the old immediate-mode quads: the same count, the same order, and the same texture coordinates and normals. It should also check that the world quads follow a move.